The program's SQL is only ever run against SQLite in the test suite. The real target is SQL Server, and no SQL Server is available to the tests. So a statement that SQLite accepts but T-SQL rejects goes unnoticed until it fails at a customer site. That risk grows as the batched import and grouped duplicate search bring in new statements. I want the test suite to confirm that every statement the program can send is valid T-SQL, with its placeholders included. It should do this without needing a SQL Server.

Today the session tests run each statement through a backend, and the only backend that runs here is SQLite. That tells us the statements work in SQLite's dialect. It says nothing about T-SQL: bracket quoting, `top`, the parameter syntax and so on. A real SQL Server cannot run in this environment. sqlfluff, however, has a tsql dialect and can parse files without a database, and Debian packages it. I'll use it as the checker. That depends on a single place that lists every statement the program can send. I'm assuming sql::all() in data/Statements.h gives me that list. If any statement is built outside it, that statement escapes the check, so the collection needs a look to make sure it is complete.

The test writes each statement to its own .sql file in a QTemporaryDir. Before writing, it turns each `?` placeholder, in order, into `@p1`, `@p2` and so on, because T-SQL uses named parameters and sqlfluff would not accept a bare `?`. A literal `?` inside a string would also get rewritten. That is probably fine for these statements, but I'm noting it. Then the test runs `sqlfluff parse --dialect tsql` once over the whole directory, which is far faster than one process per statement. It allows 120 seconds for that run.

The test has to pin down three things. The exit code must be 0. The output must not contain "unparsable"; if it fails, the test shows the last 3000 characters of output. The count of "|file:" markers must equal the number of files written, so a statement that was silently skipped cannot pass unread. The check has nothing to do with a database, so it runs only under the sqlite backend row to avoid repeating it. It skips with a pointer to scripts/install-deps.sh when sqlfluff is missing. That script therefore needs to install sqlfluff.